When an app calls StreamClose on a stream that is still live, the stream receives SHUTDOWN_COMPLETE as its last event. If the app's handler for that event closes the whole connection, the connection's teardown ends the stream again and can deliver more events to it, or a second SHUTDOWN_COMPLETE. After its last event a stream must hear nothing more, however the connection is torn down.

Today StreamClose on a live stream tells it SHUTDOWN_COMPLETE. A handler of that event can call ConnectionClose, and the connection shutdown then runs SessionStreams::finish on the same stream. finish knows nothing about that earlier SHUTDOWN_COMPLETE, so it takes one of the normal ending paths. retire has a similar gap: for a stream whose lifecycle is Ended, it calls tellEnded(s, true) to flush the open sends and SHUTDOWN_COMPLETE. That flush is right when the connection was closed inside a handler before the last events were told. Here, though, they have already been told, so the stream probably hears from the engine again after its final event.

I plan to record on the stream, in a shutdownTold flag, that its close has told SHUTDOWN_COMPLETE. finish checks the flag early. It marks the stream Ended, dooms it if the app has closed it, and returns. retire skips tellEnded when the flag is set. I would rather guard these places than re-enter the close path or suppress events inside tellEnded, because tellEnded is still needed for the genuine case where a handler retires a stream before its last events are told. The code that sets the flag where StreamClose tells SHUTDOWN_COMPLETE still needs a look. The test opens a stream, sends, waits for send-complete, and then calls StreamClose while the handler closes the connection on the first SHUTDOWN_COMPLETE. It pins down exactly one shutdown and zero events afterwards.